The progress-dialog tests fail at random when other test programs share the display, for example when the builds for both architectures run at once in one Wine prefix. A Cancel click, Escape or Enter is sent to the dialog only once, and it can be lost when another window takes the focus. The test then waits for an abort or close that never comes. The question-ownership test also looks for a dialog that the worker hides at once. Pressing Cancel should keep working until it has its effect, so that these tests pass reliably alongside other test runs.

Today `PressCancel` posts a single message and returns. For a click it sends `BM_CLICK` to the Cancel button, and for Escape or Enter it sends `WM_KEYDOWN` to the dialog. Callers then wait. In `FirstPressAbortsSecondClosesAfterTheOutcome` they wait for `g_eraseState.abort`, and in the other tests they usually wait for nothing. A click is a press and release of the mouse button. If another window takes the focus between the two, the click never happens. When other test programs share the display, that happens often enough to make these tests flaky. The fix has to be at the point of pressing: press, check for the effect, and press again if nothing happened.

The shared helpers will get `ClickUntil(dialog, buttonId, done)`. It posts `BM_CLICK` up to five times and waits up to 3000 ms for `done()` after each one. I turn `PressCancel` into `PressCancelUntil(dialog, how, done)`, which returns a bool. For `Press::Click` it defers to `ClickUntil`. For the keys it runs the same loop, five posts of `WM_KEYDOWN` with `VK_ESCAPE` or `VK_RETURN`, each followed by a 3000 ms wait. I prefer this to sleeping longer, because a lost press never arrives however long the test waits. A small `Aborted()` predicate reads `g_eraseState.abort != 0` and is shared by the callers.

The risky part is what a repeat press means. The first press aborts and the second closes. A retry that comes too soon could therefore skip a step. The loop repeats only after `done()` has stayed false for 3000 ms, so a second press should reach the dialog only when the first was really lost. In `TwoQuickCancelsCloseAtOnceWhileTheWorkerGoesOn` the two presses used to be posted back to back. Now the test clicks until aborted, then presses Escape until the window is gone. That is still quick, since each step returns as soon as its effect shows. In the parameterised test, the second press now waits for `!IsWindow(seen.dialog)` rather than being fire-and-forget. `PartialFailureStaysOpenUntilClose` likewise clicks until the window is gone.

`QuestionIsOwnedByTheHiddenDialog` has a separate problem. The worker hides the progress dialog at once, so the question box is what the user sees. Waiting for the progress dialog with `WaitForOwnDialog(IsProgressDialog)` therefore probably races the hide. I will wait only for the message box and read the dialog handle from `g_eraseState.dialog`. The `if (dialog)` guard goes. To keep the owner check meaningful, I also record the owner's window text and expect it to be "Nimbrel Obliva". I still need to confirm that this is the progress dialog's caption.

The same concurrency affects other things. Scratch files in the temp folder and the copied `menu_item_version5.exe` would collide between two test processes. They get process-specific names through a `ScratchPath` helper and `GetCurrentProcessId()`. The default `WaitForOwnDialog` timeout and the `AnswerQuestion` timeout go from 10000 to 30000 ms for loaded machines. In the command-invocation tests, the one-shot `SeeProgressDialogOut` becomes a loop. That loop presses Close with `ClickUntil` until the command reports it has returned.

What the tests should pin down stays the same. The first press sets abort while the dialog stays visible. After the outcome, the button reads "Close" and the second press closes the dialog. The question box is owned by the hidden dialog, and that owner carries the expected title. The new helpers return whether they succeeded, but the callers ignore it. If presses keep failing, the later expectations still fail clearly instead of the test hanging.